The sign-in tests still drive every login through the store: they call signInWithGoogle, signInWithMicrosoft, requestMagicLink, startMobileLoginTransaction and handleMobileLoginCallback on TorvaneStore. Those entry points now live with the session manager, which the test fixture exposes as its session. The store no longer declares them, so the tests stop compiling. The tests should call the same sign-in paths through the session object and still check the same behaviour: opened browser URLs, cancelled browsers, magic-link status and pending-login storage, and callback handling with a matching or damaged state.

Right now the session test cases build their TorvaneStore::Operation lambdas by calling sign-in methods straight on f.store. The provider test picks google or microsoft by name. The cancel test calls signInWithMicrosoft. The magic-link test calls requestMagicLink. The callback test awaits startMobileLoginTransaction and then passes the built torvane:// URL to handleMobileLoginCallback. In the implementation these methods now belong to SessionManager. It reads the server URL through m_store.configuredServerURL(), saves through m_store.keychain(), and calls m_store.refreshData() when it is done. The store header has dropped the WebLogin struct and the accessToken and bridgeToken properties. So the calls in the tests no longer resolve.

I only change the receiver of each sign-in call, from f.store to f.session. Everything that still belongs to the store stays on the store: runAction, status(), f.run, which probably wraps runAction, and the keychain item checks. That matches the new split. The store runs the action and publishes status. The session manager does the login work and attaches itself to the store as the session feature. I could add forwarding methods on TorvaneStore so the tests stay as they are, but that would bring back the coupling this refactor removes. The header comment says SessionManager is made after the store and destroyed before it, so the fixture has to build it in that order, and that still needs a look.

Edge cases stay as they are. The damaged-keychain case plants "damaged" under keychainAccount::mobileLogin(f.origin()) after the transaction is started. That still works, because the manager saves through the store's keychain, which the fixture probably fakes as f.keychain. The state-mismatch case builds the callback from pending.state unless an override is given. The status strings such as "Google-Anmeldung" and "E-Mail-Anmeldung" stay as labels passed to runAction and f.run.

The fixture itself must offer a session member that owns or points to a SessionManager wired to f.store and the fake services. That is outside these hunks and needs checking. The tests should keep pinning down the same things. A browser URL opens for provider sign-ins. A cancel sends no request to the server. The pending login is stored with callbackMode "https" for the magic link. A run succeeds exactly when no error message is expected.